The CLI can attach the four side report texts to a result under their JSON keys only through the path that builds them from a live session side. A command that already holds the report texts has no way to reuse that keying and ordering, so it would duplicate the key names.

Today SideReports does two things at once. It calls BuildSideReports on the session side, passing the equivalent rate (falling back to s.keysPerSecond) and the keytime folder (falling back to ProgramKeyTimeFolder()). It then moves the four SideReportTexts fields into RaceReports pairs under "coverageOneTwo", "coverageThree", "keyBalance" and "combinedSpeed", in that order. Other commands, probably the tournament or analysis paths that no longer drive a SessionState, would need the same keyed list built from texts they already have. Without a shared helper they would restate those key strings and could drift from the order the race output uses.

I'll split out a NamedReports(SideReportTexts) that takes the texts by value and moves them in. SideReports then just calls it, so its behaviour, including keeping the combined speed as the side's last report, stays exactly as before. I'd rather keep the header declaration and comments in step than make callers build a fake session. The header now needs stats/side_reports.h for SideReportTexts. A test should pin the four keys, their order, and that the texts pass through unchanged.